The simulated cell reports each sample's current as if read at a single instant. Real front ends integrate the current over the sample period. So after a voltage step, the capacitive transient the simulator shows depends on the sampling rate. At coarse rates, where the step is longer than the membrane time constant, the charge that moves the membrane almost disappears. I want each sample to be the mean current over its period, so that the charge a step moves is the same at every sampling rate. The first sample should be the mean of the exponential decay over that period.

Today `Cell::relax` only moves `vm` exponentially towards its target and returns nothing, and `advance` and `flicker` return nothing either. `step` therefore probably derives the current from the membrane state at the end of the step. Nothing in between is kept, so a transient shorter than `dt` is lost. Over a long run the summed charge depends on `dt`, which no real integrating front end does.

Inside each `relax` the solution is exact: vm = target + away·exp(−rate·t), with rate = (1/Rs + 1/Rm + G)/Cm. Its integral is target·seconds + away·(1 − decay)/rate in closed form, so I have `relax` return that. Substeps or averaging the two endpoints would only approximate it and would cost more at coarse rates. `advance` already cuts a step into exact pieces at each channel change, so it can add up those integrals. When the flicker limit is reached, it adds what `flicker` returns, which is the integral under the mean conductance. `step` then turns the integral of `vm` into a mean current over `seconds`. The cached `decayClosed` and `decayOpen` values stay usable; only `rate` has to be computed alongside them.

Other tests assumed the end-of-step current and still need adjusting. On the offset ramp, the mean now carries the current that charges the membrane along with the ramp. The fast-pulse test needs a far smaller Cm so the charge at each step does not show. The event amplitude test should average only long events, because the partial first and last frames pull short ones down.

The new test runs with no channel, no noise and no fast capacitance. It checks two things at fine and coarse `dt`, including steps much longer than tau. The first sample after a step of 0.1 V must equal settled + (V/Rs − settled)·tau/dt·(1 − exp(−dt/tau)). The samples minus the settled current, summed over 40 tau, must add up to Cm·a²·V with a = Rm/(Rm + Rs).